Every watch operation currently finds the watch through a free-standing opener that defaults to a global lookup, while the not-connected text comes from a separate global function. Callers such as the settings page should instead hand one watch-finding object to each operation. That object should both open the watch and explain why it could not be opened, so the two always agree and tests can substitute it.

Today DeviceSession takes a sink and a WatchOpener that defaults to OpenFoundWatch. It calls the opener if it is non-empty and otherwise leaves link_ null. ReportNotConnected pulls its text from the global WatchNotOpenedMessage(). So the thing that opens the watch and the thing that explains a failure to open are unrelated, and a test that swaps the opener still gets the global message. I will make DeviceSession hold a WatchFinder reference placed ahead of the sink. The link comes from watches.openFound(), and ReportNotConnected asks watches_.notOpenedMessage(). This means the empty-opener case goes away.

RunWithWatch takes the finder the same way. Every caller has to change with it: DeleteWatchLogs, the settings read, send and save functions, ReadFirmwareVersion, and probably UpdateFirmware. I will drop the default arguments so no caller quietly falls back to a global. CSettingsPageWnd takes a WatchFinder and passes it on. Tests should check that a fake finder returning null produces its own not-opened text at the sink. They should also check that the link it returns is closed after the exchange.